The option parser's three rejection texts (unknown option, option needs an argument, option must stand alone) are written as raw Shift_JIS byte strings inside the parser's source file. The same bytes are pasted again into several test files, and the engine keeps its own log texts the same way. Changing or checking a message means editing hex escapes in many places and hoping they still match. The command messages should be defined once, in a place other code and tests can refer to, and the text the parser produces must stay byte-for-byte the same.

Today the parser keeps three file-local byte arrays in its anonymous namespace: kUnknown, kNeedsArgument and kArgumentAlone. parse() and ParseLetters() hand one of them to Fail together with the offending name or letter. A long name that is missing or undeclared gets kUnknown. A long option that takes an argument but has nothing after it gets kNeedsArgument. In a letter group, an unknown letter gets kUnknown. A letter that takes an argument but does not stand alone gets kArgumentAlone. If nothing follows it, it gets kNeedsArgument. The texts are only readable through the comments next to them. The option parser test, the hostile-parser test's EndsWithErrorText, and the Quarry process test each carry their own hex copy of the same bytes.

The cause is that these strings have no shared home, so each consumer copies them. The engine's job settings file has the same problem with its log texts, so I am giving both areas the same shape. The command texts go into a messages header beside the parser, the way the engine's texts move to their own messages header. Inside the parser I am giving them clearer names: kUnknownOption, kOptionNeedsArgument and kOptionMustStandAlone. I am not exposing them through the parser's own header, because they are user-facing text and not part of the parser's interface. Keeping the local copies and just adding comments would leave the duplication in place.

What has to hold is that every rejection still produces exactly the same bytes. The messages header should define them as char arrays with the same contents, not as pointers. That keeps them interchangeable with what Fail receives today. It also matters on the engine side, where call sites take sizeof of the texts minus one to drop the terminator. The new header also has to be reachable from the parser's translation unit through the include path the other command sources probably use, and that needs a look. The logic of parse() and ParseLetters() is untouched: the same conditions pick the same text.

The tests should stop carrying their own hex. They get a shared test-side header of std::string texts, pulled in with using declarations, so "name" + kUnknownOption still concatenates the way it does today. The rejection-table cases keep their exact expected names. These include the case-sensitive name, the single dash, the empty name after two dashes, and the space after a lone dash. The stand-alone case becomes the letter o plus the shared text. EndsWithErrorText iterates over pointers to the three shared strings and uses size() instead of strlen.

The tests should pin down that each rejection path ends in the exact bytes the user saw before. I am keeping the test texts independent of the production header on purpose. That way a slip in moving the bytes shows up as a failing comparison and does not quietly propagate into the expectation.